The loopback test helpers can start nginx on a free port, but not an arbitrary server program. Tests that need other local servers, such as a Python server that needs impacket, have no common way to start one on a free loopback port. They also have no reliable way to tell whether the right Python can run it.

Today the header offers TNginxPeer, which owns a TPeerProcess and a port, plus helpers like Executable. Anything else, such as the apache2 fixture, picks a free port, writes its config and retries inline. I want a general peer: the caller gives argv with "{port}" placeholders and an optional configure callback that rewrites config for each port tried. Retrying matters because the port from FreeLoopbackPort can be taken before the server binds it. So each attempt picks a fresh port, substitutes every "{port}", calls configure, stops any earlier process and starts again. The port counts only once WaitForPort succeeds. If Start itself fails there is no point retrying. Ok() stays false, and tests should skip.

For impacket I check /usr/bin/python3 directly, not python3 on PATH, because PATH may lead to a python3 without impacket. The check imports impacket.ntlm and returns an empty string on failure. A test should pin down that placeholder substitution covers repeated occurrences and that Base() matches the bound port.